When a writer dies mid-transaction, it leaves a hot journal beside a rollback-journal database. Our read-only checks and backups then fail on every read, and a sound database looks unreachable or damaged. The check and the backup copy should roll such a journal back and proceed, as SQLite itself would.

Today `examine_database` opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_EXRESCODE` and runs `PRAGMA quick_check(1)`. The backup's `copy_source` also reads through a read-only connection. A read-only connection cannot roll back a hot journal, so the first read fails with `SQLITE_READONLY_ROLLBACK` and the whole operation is refused. I will declare a `recover_hot_journal(path)` here. It first confirms the failure with a read-only probe of `sqlite_master`. Only then does it open the database read-write, and only if the database begins with "SQLite format 3\0" and the `-journal` file begins with the journal magic bytes. The other approach, opening read-write whenever a read-only open fails, would write to files we have not shown to be SQLite, so I reject it. Paths with a NUL and special databases are refused before anything is opened. The read-write open must never create the file. `copy_source` looks for a journal only after a copy fails, because the case is rare.

At the same time I am dropping `naming_database` and `is_busy`. Refusals now pass the check's sentence unchanged rather than appending the database path. I still need to look for any callers of `is_busy` that remain. Tests should cover several cases. A journal-mode database with a hot journal left by a killed writer should be reported sound and back up correctly. A non-SQLite file or a foreign `-journal` file should be left untouched, with the call returning false. A plain damaged database should still be reported as damaged.